When the writer finishes a large output file, the closing fsync stalls for a long time, because the kernel holds almost all of the dirty data until that moment. The wanted outcome is that data reaches disk steadily during writing, so the final sync only has to wait for the tail.

Right now BufferedWriter hands bytes to the file through write_fully in two places: flush(), and the path in write() that skips the buffer when a span is at least as large as it. Nothing tells the kernel to start writeback, so the page cache fills and the fsync at the end pays for the whole file. I want both paths to go through one private helper. After a successful write it calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. To know the file offset I need a separate written_ counter. position_ is bumped by commit and write before the bytes leave the buffer, so it is not a safe offset. The counter only holds if the file started empty and nothing else writes to it, so the behaviour stays opt-in and the Writer turns it on right after creating the file.

The call is advisory, and its result is ignored. Any I/O error still shows up at the checked fsync. Empty flushes skip the call. A test should check that file contents and position are unchanged with the option on, including large spans written directly. It should also check that write errors still propagate.